When several controllers are connected, morvane-pwmctl gives the user no way to say which one a command should act on. Nor is there a command that shows which controllers are present. Users need `--device` to pick one controller by its id, its serial number, its number in `list`, or a prefix of the id or serial. The tool must refuse when the choice is ambiguous or matches nothing, rather than acting on some arbitrary controller.

Today `CommandRunner::run` looks up the table entry and calls its handler straight away. The handler then works on whatever controller `ControllerAccess` holds, and each entry only records whether it reads the history. I am replacing that flag with a `Reaches` value: one controller, every controller, or the history. `run` can then choose the controller up front, before anything is done to any of them. If the selector leaves several candidates, `run` exits with code 2. If it names nothing, it exits with code 3. If no controller is present, the command carries on as it always has. I put this check in `run` rather than in each handler so that no handler of a one-controller command can act before the choice is clear.

In the header I declare `list`, `unclear` (one function for both failures, covering present controllers and recorded ones) and `choose_recorded`, which resolves `--device` against a `HistoryStore`. For `choose_recorded`, a forward declaration of `HistoryStore` is enough here. Tests should check both exit codes, the "none present" fall-through, and that output is flushed before the error message is written.